The conversion tool reads its input through the older whole-file helper, which is being retired in favour of the shared file-buffer reader. Move the tool onto that shared reader so that all input goes through one path, with unchanged behaviour and error messages.

Right now main calls ReadWholeFile on argv[1], checks the optional result, and hands the dereferenced bytes to LoadImageForSave. That helper is going away from the library. The test code that still depends on it is getting its own local ifstream-based copy and dropping its include of the file_bytes header. So the tool has to switch to FileBuffer::Read. I keep the same null check and the same "cannot read" and "cannot parse" messages, and I pass file->bytes() into LoadImageForSave. I could instead copy a local reader into the tool the way the tests do, but that would duplicate I/O code in shipped code just to dodge a migration.

One thing I still need to check is whether bytes() returns something LoadImageForSave accepts directly, such as a reference or span, without an extra copy. I also need to confirm the buffer outlives the parse. Since file lives until the end of main, it should. A test should pin down that an unreadable path still prints "cannot read" and that a valid file still converts.